Saving an IDML package with text edits only works when a story carries a single changed stretch. If a story is edited in several places, for example a paragraph return removed in one spot and a code mark added further on, the save is refused with "a paragraph return or special character was added", or the untouched text between the edits is rewritten as if it were new and can lose the elements it sat in. Several separate edits to one story should each be written back where they were made, with the unchanged text between them kept as it is.

Today the rewriter finds the common prefix and suffix of the old and new story text and treats everything between them as one replaced stretch. Every new character in that middle is mapped to a single `insert_leaf`, chosen as the text leaf at the end of the prefix, else the one at the suffix, else any text leaf in the deleted old middle, else a new Content or pcdata node beside a neighbouring return or ACE. Then each middle character is checked with `Insertable`, and any paragraph return or special character makes the save fail.

That is where separate edits break. With two edits far apart, the middle spans everything between them, including original paragraph returns and special characters that are not new at all. They fail `Insertable` and the whole save is refused. Even when the middle happens to hold only plain text, the untouched text between the edits is poured into one leaf, so text that lived inside other XML elements gets moved. The existing test has to reload the package between edits for exactly this reason.

What I want is, for each new character, the index of the old character it really is, or -1 if it is added. Prefix and suffix give that directly. For the middle I run a shortest edit script, Myers' algorithm, keeping the saved fronts and walking them back to record which characters of the new middle are kept diagonals. I only run it when the new middle contains something not insertable. When it is all insertable text, treating the whole middle as added works as before and avoids the cost. The diff is capped at 1000 insertions plus deletions; beyond that I return kUnsupported with a message that there are too many separate edits, rather than spend quadratic memory on the trace. A full LCS table would be simpler but far too large for long stories, and Myers is cheap when the edits are few, which is the normal case.

The non-insertable check then moves onto characters whose source is -1, so only truly added returns or specials are refused. The "x\r" case in the existing test must still be rejected. In the per-character loop, a kept character takes its old leaf, and each contiguous run of added characters gets one insertion leaf, chosen from the kept characters on either side of it. I pull that choice into a helper so it can run once per run: the text leaf before, else the one after, else a text leaf among the deleted characters between them, else new content beside a neighbour. When the run starts at position 0 the neighbour has to be the following character, placed before it. The new leaf's `begin` can no longer be `prefix`, so I set it to 0 and probably should check that chars_of_leaf_ rebuilding does not rely on it. I also need `<optional>`.

Edge cases to watch: before and after both -1, as with an empty old text, which still errors with "text added where the package has no text"; an added run at the very end, where the deleted-range search runs up to the old text length; and the walk-back's final leading diagonal from the origin.

The existing save test should now continue on the same document without reloading and expect both edits to survive, "見出し" plus the mark after the return. A new test should apply several edits to one story in a sample package: shortening, removing a paragraph return, growing text inside XML elements, deleting a word, and adding a mark. It should then save, reload, and compare the story text with the edited document.